8-bit bitmaps saved by image editors with a short colour table (biClrUsed between 1 and 255) are currently mishandled by the bitmap check. Such files are legitimate and should load, because their pixel data follows the short table. Bitmaps declaring more colours than their bit depth allows should still be rejected with a message.

Right now check_bitmap computes the colour table size as 4 × colours_used, or the full table for the bit depth when colours_used is 0. For 8-bit images it then forces the table up to 1024 bytes, on the assumption that the palette reads all 256 entries. For a file with a short table, that puts the expected start of the pixel bits past where they really are. The size arithmetic then probably rejects valid files, or points at the wrong bytes. The real fix is to trust biClrUsed, since the bits follow the table directly. So I drop the 1024 floor. I also add a guard that rejects colours_used greater than 1 << bit_count for depths up to 8 bits. Without that guard, a bogus count would not be stopped by the bit-depth limit. The palette reader probably also needs a look, so it doesn't read past a short table.

The test builds a 5×3 8-bit bitmap with 15 bytes of pixels. It tries 1, 16, 255 and 256 colours, which should all load with no message. It also tries 257 colours, which should fail with exactly one message. That pins both the short-table acceptance and the upper bound.